The window openers and the start-up automatic run reach a global "live" program owner to get the windows' state, users and administration objects. A window can then end up with objects from an owner other than the one the program started with, or with none once that owner is released. Windows should instead get their state and objects from the owner the program passes in. This keeps ownership explicit and lets tests use an owner of their own.

Today registerOpeners takes only the openers and a reference to the optional RunContext. Inside, it grabs ProgramObjects::live() for the editor hooks, and every opener except frmAbout builds its WindowContext through a helper that calls programWindowContext with ProgramObjects::current(). openAutomaticRun does the same kind of lookup. So which objects a window sees depends on whatever the global owner is when the window opens. I want the owner as an explicit ProgramObjects& in both declarations, ahead of the existing arguments. The openers capture it by reference and build their context through programWindowContext(run, &owner), so the owner has to outlive the openers, and the comment should say so. The deleted rvalue overload that guards against a temporary context must get the same new signature, or it stops catching bad calls. I could keep reading the global inside and only assert that it matches, but that leaves the hidden dependency in place.

Callers have to change with it. main already has `objects`, so it passes that to registerOpeners, to openAutomaticRun, to windowOpeners(owner) and to StopSignals. The Fconfig reload should go through the handed context's host, not a cast of the parent. Tests should check that a window opened through the openers gets the state of the owner that was passed in, and that a window opened while the context is still empty does nothing.